Several features still have no registration in the shell. Reference commands, unit lists, line annotations and fire missions never install their commands, so their menu entries and map-click modes do nothing. They should be wired up the same way core, display and files already are.

Right now install_all calls only core::install, display::install and files::install. The comment above it says a new feature adds its line to this one list and never to the window. The map-click dispatch is gaining handlers for fire missions, waypoints, fan aiming and line editing. Those handlers call into fire_missions::, firefans::, lines:: and waypoints::. Probably they rely on state that each feature's install sets up on the shell, so unless those features are installed, their commands and dialogs never exist.

So I keep to that rule. I add reference_commands::install, unit_lists::install, lines::install and fire_missions::install to the list, with includes for their widget headers. I don't register anything directly in the window. The relative order of the existing three calls stays as it is, with the new calls interleaved among them. I still need to check whether any install depends on another having run first, and whether waypoints needs its own install. A test should build a shell, run install_all, and check that each feature's commands are registered exactly once.